While an install or undo waits for another process's lock on the same install folder, the wait just sleeps between looks. A window meanwhile only sees repeated progress calls, so it freezes, and the user can only stop the wait with a signal. The window should keep responding during the wait and be able to cancel it cleanly, with nothing changed.

Today `InstallFolder::lock` takes a `waitBegins` callback and a `stillWaiting` callback. It loops on `tryLock()` and returns EINTR when `StopSignals::stopRequested()` is set. Otherwise it calls `stillWaiting` and then sleeps `LockPoll` with `std::this_thread::sleep_for`. A GUI caller can only repaint from inside `stillWaiting`. It cannot run its event loop for the length of the pause, and it has no way to end the wait. I could add a third cancel callback, but that splits one concern in two and still leaves the sleep in place. It is better to hand the whole pause to the caller: a callable taking the pause length and returning false to stop. An empty callable falls back to a plain sleep, which I also expose as a static so callers can reuse it.

A stopped pause should fail with ECANCELED, kept apart from a signal's EINTR. `InstallUndo` can then say that nothing was changed. `PackageInstaller::lockAndSurvey` keeps reporting progress and passes the pause on through its settings. Both classes need setters and a stored pause. Tests should pin down that a pause returning false yields ECANCELED without taking the lock, and that an empty pause still waits and then succeeds.